When a song is shorter than the lead a sound device asks for, finishing starts the device, and a device that grabs its whole lead from the buffer at once runs past the rendered song. That stretch is reported as underruns even though it is just the silence after the end. The lead is also honoured in two places, the playback buffer and the output, which is confusing. Honour the lead in one place, and never count the song's trailing silence as an underrun.

Today the lead is handled twice. PlaybackBuffer has a public startLeadFloats, and read plays uncounted silence until that many floats beyond the request are rendered. AudioDevice also has a public startAfterFloats, and AudioOutput::startWhenLeadRendered holds the device start back until writtenFloats reaches it. The Windows back end zeroes the buffer's field and sets the device one, so only the device mechanism is really used there. In AudioOutput::finish, a pending start fires before markRenderingDone. A device that reads its lead as soon as it starts therefore reads past the written floats while the buffer still counts them as not yet published, and each such read counts as an underrun.

I will drop the buffer-level wait altogether, along with its field and its test. I will rename the device value to startLeadFloats, make it a read-only accessor backed by a private member that open sets, and keep AudioOutput as the one place that honours it. In finish I will call markRenderingDone before startDevice. That way the part of the lead beyond a short song is end-of-buffer silence, not an underrun. Without the buffer wait, a reader that starts before any song is written now counts every silent callback as an underrun, so the threaded buffer test's count and message must change to match.

For the output test, the fake device needs to be able to read its lead from the buffer in start, the way the real device fills its own buffer. Each lead case should then assert a zero underrun count, both when a write completes the lead and when finish does.